When a clipboard command fails just as it ends, for example because a module's editor reactor throws from its command-ended notification during COPYCLIP or CUTCLIP, the session reports that the drawing is left as it was. The clipboard and the temporary folder may not be: the new clipboard file can stay behind, and the clipboard can end up pointing at content from a command that never completed. A failed COPYCLIP or CUTCLIP should leave the earlier clipboard content pasteable, leave no file in the temporary folder, and leave a cut entity in the drawing.

The clipboard commands write their content to a file in the temporary folder while the command runs, and the session keeps that file as the clipboard's. The end of a command goes through `closeCommandChanges`. When the command does not complete, that path abandons the undo log and redraws. For CUTCLIP that puts the erased entities back. It knows nothing of files written outside the drawing, though. So when a reactor throws from `commandEnded` after COPYCLIP or CUTCLIP has done its work, the drawing is rolled back but the clipboard file probably stays written and registered. The failure message then claims more than is true.

The fault sits outside the clipboard command's own code: the reactor runs after the command body has returned. A try/catch inside the command cannot see it. Writing the file only once the command has ended is no better, because then a failed write could no longer undo the drawing's changes. I would rather let the clipboard hand a settle callback to the command machinery, through a `settleWithCommandChanges` registration. `closeCommandChanges` calls every registered callback with whether the changes were kept: true after `UndoLog::endCommand`, false on every abandon path, including the one where drawing the changed entities throws. On false, the clipboard deletes the file it just made and goes back to its previous file. On true, it drops the old one. Registering the same callback twice must not settle it twice, so registration checks for duplicates.

Settling happens on failure paths, often while memory is running short, so it must not allocate or throw. The list of callbacks is made once, as the platform loads, and is never destroyed. Settling swaps it out, and the callbacks are noexcept. Deleting the made file needs a noexcept helper that only forgets the file stamps and calls unlink, which I'll call `removeMadeFile`, and it treats an empty path as nothing to remove. While I'm in the file code, `rewriteInPlace` reads its file back into a fresh string after overwriting it. That read can allocate and throw, leaving a half-checked write. I'll compare through a stack buffer instead (`holdsBytes`), so that once the file is overwritten, the write either stands or the old content is put back.

Edge cases: an earlier clipboard file must survive the failure untouched. A failed CUTCLIP must not erase anything. A run that allocates more or less depending on the machine's temporary folder would make the allocation sweep flaky, so tests get a temporary folder of their own through TMPDIR.

The clipboard test should be parameterised over COPYCLIP and CUTCLIP. It first copies a line so there is a previous clipboard, and records the clipboard file and the temporary folder's entries, expecting exactly one file. Then it adds a reactor that throws for commands ending in "CLIP", runs the command on a circle, and removes the reactor. It should pin the exact failure text, ending in "the reactor failed; the drawing is left as it was". It should also check that the clipboard file and the folder's listing are unchanged and that the circle is not erased. Pasting into a new document must give just the line.

The allocation-failure table also needs a CUTCLIP case and an autosave case. What it compares should include the clipboard file and the temporary folder's files, with digits in paths treated as equal, since clipboard files are numbered.